When the program opens, nothing checks the main window or the narrative window against the part of the screen the desktop leaves free for windows. Depending on where the platform first puts them, and whether panels sit at the left, top or bottom, either window's frame can end up under a panel or partly off screen. Both windows, frames included, should open fully inside the usable area, with the narrative still just below the main window's top and just to the right of it. Tests should hold this, and should also fix where the main window's controls sit as it resizes.

Today PlaceNarrative sets the narrative window's top to the main window's top plus 0.05 of its height, its width and height from the screen width and the main window's height, and its left to the main window's right edge plus 20. Nothing in the opening path compares either result with the desktop's available area. A main window the platform places near a panel, or a narrative pushed off the right edge, stays where it lands. The fix on the program side is a placement step at the end of Event_Open, with the drop and the gap as named values and some allowance of time for a window manager to add its frame. In this test file my job is to pin the outcome.

The new test loops over three available areas: the whole 1920×1080 screen, an area offset by panels at the left and the top, and one shortened by a panel at the bottom. Each case needs a fresh program, so I call TearDown and SetUp inside the loop under a SCOPED_TRACE. Then I inject the area, open the program, and check that the area contains each window's frameGeometry, not just its client geometry. The title bar and borders are what slide under a panel, so the frame is what matters. The fixture needs a way to inject the available area before opening. I still have to check whether the ProgramTest fixture already offers InjectAvailableArea or whether it has to be added.

The relation between the windows must survive whatever shifting the placement does. So I assert that the narrative's left is the main window's left plus its width plus 20, and that its top is 43 below the main window's top. That 43 probably comes from the 0.05 drop times the height the main window opens with. If the placement ever sizes the window differently, that number is the first thing to revisit. When a containment check fails, a bare false says little, so a small Text helper formats a QRect as position and size for the failure message.

In ControlsFollowTheWindowsSize I want the resize layout fully pinned, not only the top strip and time controls. IncDecCtl, SwapCtl, JmpBtn, GoBtn and IDcanvas, which are not locked, keep their designed rectangles. The left edge spans the height less six. EditingMenu, CheckBox1 and SaveBtn hold to the bottom at fixed offsets from H. StaticText1 holds to the bottom and also stretches with the width as qMax(0, width − 1000), so narrow sizes give it zero width rather than a negative one. Its type needs the text label header included here.

The old AResizeHidesTheLabelAndRendersTheMapAgain test expected one SetWidth to hide the label and re-render the map straight away. That no longer describes what we want. The window system reports every step of a drag, so the map should render once, after the size has rested, and show the last map meanwhile. The test needs a controllable clock, which MapHandTest has through FakeClock and Tick. So I drop it here, and it reappears there as a test that steps the width several times and advances the clock.

Edge cases worth keeping in mind: an area whose origin is not at zero, which the left-and-top case covers and which catches code assuming the screen origin. A bottom panel, which catches a narrative sized to 0.85 of a main window that no longer fits. And a platform that places windows before framing them, which the frame checks cover.